In a right-to-left language, the category tiles in the room directory show their second line (the user count and the room count) in a jumbled order: numbers and words from the two phrases get reordered, so the line is hard to read. The tile names and the room-row names are aligned by hand and are not laid out as right-to-left text. Both delegates should render the counts line and the names the way a right-to-left reader expects, with users first at the leading edge and rooms after them, and left-to-right layouts unchanged.

Today both TfrmCAT::paint and TfrmROM::paint pick the text alignment themselves: `side` is Qt::AlignRight when option.direction is right-to-left and Qt::AlignLeft otherwise. The painter keeps whatever layout direction it already had, so the text is probably shaped with a left-to-right base direction even in a right-to-left view. In TfrmCAT the counts line is built as one string, CountTextRole plus three spaces plus RoomsTextRole, and drawn in the lower half of the text rect.

The reordering comes from that single string. Each part is a translated phrase that mixes a number with words. When the two phrases are joined and the bidi algorithm runs over the whole thing, the digits and neutral spaces between two right-to-left phrases can resolve into runs that cross the phrase boundary. The numbers and words then no longer sit next to the phrase they belong to. Forcing right alignment does not help, because it only moves the line and does not change how the runs inside it are ordered.

My plan has two parts. First, I set the painter's layout direction from option.direction right after save(), so the text gets the correct base direction, and I use Qt::AlignLeft as the leading side, which the painter mirrors for right-to-left. That replaces the hand-made alignment choice in both delegates. Second, I draw the counts as two separate drawText calls. Users go at the leading edge. The rooms rect is the counts rect reduced by the users text's horizontal advance plus a small gap of 14 pixels: taken off the left edge for left-to-right, and off the right edge for right-to-left. Each phrase then gets its own bidi pass and the two cannot interleave. I do not try to fix this by adding direction marks to the joined string, because that depends on what translators put in each phrase. Two runs avoid that problem entirely.

Edge cases. The counts line is not elided, and that stays true. If the users phrase is wider than the tile, the rooms rect's width becomes negative, so the rooms text may be clipped or drawn oddly. That probably needs a look for narrow tiles. The name text is still elided with ElideRight, and under a right-to-left painter that should trim the trailing end. The `placed` helper already mirrors the text rects by direction, and I leave it as it is. With the painter's direction also set, AlignLeft now resolves correctly inside those rects.

A test should render both delegates with option.direction set to each value. For TfrmCAT it should check that the users text lands at the leading edge, and that the rooms text sits after it with at least the gap between them, in both directions. For TfrmROM it should check that the name hugs the leading side. A left-to-right render should keep the same positions as the old left-aligned path.